A pedestrian who walks behind a pillar or behind another person loses their detections, and the track ends after max_coasting_frames, so they come back under a new identity. Tracks of pedestrians hidden behind nearer returns should coast on for a configurable time since their last detection.

Right now processLaserScan builds a ScanSight from the seen cloud and scanner pose only when tracker.config().seen_empty_timeout is above 0. The tracker uses that sight only to end tracks whose place the scan shows empty. The tracker is gaining an occluded_coast_time option. When it is set, an unmatched, published pedestrian whose position the sight reports as Hidden keeps coasting until that long after its last detection. If processLaserScan still builds the sight only for seen_empty_timeout, turning on occlusion coasting alone does nothing, because update gets a null sight.

So here I widen the condition so the sight is built when either option is above 0. I also update the comment to say the scan is now used for keeping tracks as well as ending them. When both options are 0, the sight stays null and we skip the cost of building it. A test should pin down the case where occluded_coast_time is set but seen_empty_timeout is 0. In that case the node should still pass a sight, so hidden pedestrians outlive max_coasting_frames.